When the stage holds a single opaque bitmap, it is handed straight to the host. The host scales with nearest pixels, so a bitmap with smoothing turned on, or with smoothing forced globally, shows up blocky. A smoothed bitmap should go through normal composition so it displays filtered.

singlePicture walks the display list and decides whether the whole stage is one opaque Bitmap that the host can present directly. Today it refuses a second bitmap, an alpha other than 1, a missing, disposed, empty or transparent BitmapData, and any transform with rotation, skew, non-positive scale or non-finite values. It never looks at smoothing. A smoothed bitmap therefore takes the direct path, and the host scales it by nearest pixels, which drops the filtering the content asked for. The fix is to reject the direct path when bmp->smoothing is set, and also when detail::forceSmoothing is on, since that flag probably forces filtering for every bitmap.

I prefer bailing out over teaching the host to filter. Composing already handles smoothing, and this path is only an optimisation. I will leave a short comment in the code saying why smoothed bitmaps are excluded. The test table of "anything else is composed as before" gets a smoothed screen case. It should pin that case to the composed path, so it yields the same output as before.